`#pragma lib` currently accepts an empty name, whether written as `""` or `<>`. An empty entry in an object's import list would end that list early, so any later libraries would be lost. An empty name should be reported as a syntax error in `#pragma lib` and left out of the imports, while valid names that follow are still recorded.

The `#pragma lib` handling already accepts quoted and angle-bracketed names, records them as imports, and reports "syntax in #pragma lib" for a bare unquoted name. It probably takes whatever sits between the delimiters without checking its length. The object's import list seems to use an empty string as its end marker, so an empty name would silently cut off every import after it. The right place to reject this is where the directive is parsed. Working around it when the list is written out would hide a malformed source line instead of reporting it.

I will treat a zero-length name inside either delimiter form as the same syntax error and drop it, and let assembly continue. Errors must carry the right line numbers even when a trailing `// c` comment is present. The test should check that `""` on line 1 and `<>` on line 2 each raise an error, that `"a"` on line 3 is still imported, that ordinary code such as `z` still assembles, and that the error count comes out as the table expects.